A MIDI file can show one length in the library and get a different one from the player, and the two sides do not always agree on which files they accept. A file cut off partway through is refused by the tag reader even though its notes up to the cut can still be played. Files with very many tracks, tempo events set to zero, or extra chunks after the declared tracks may also be handled differently by each side. I want one answer for every MIDI file: the same length in both places, or refused by both. The size limit should be the same everywhere too.

Today the tag reader and the playback MIDI parser each reach a length through their own path. The file reader that playback uses sums the tempo map and enforces its own bounds: a cap on events, a cap of 1024 tracks, and a 100-hour ceiling on playing time. The tag reader's `CMidiParser::Read` rejects a truncated file outright, and the existing test checks exactly that for every cut point. So the library can say "broken" while playback, which stops a damaged track at the point of damage, still has something to play. That is the disagreement to remove.

My plan is to move the reader out of playback into the library and have both sides call it. A track that is cut off or damaged, such as a data byte with no running status or a system byte that does not belong in a file, ends after its last whole event, and that rule is the same for every caller. I prefer this to making the tag reader mimic playback's rules. Two copies of the parsing would drift apart again. The event cap becomes a shared `kMaxMidiEvents`, and the file size limit, `kMaxMidiFileBytes`, needs to apply to both the tag path and the playback stream. I still need to check every place that includes the old playback header and point it at the library one.

Several edge cases have to come out the same on both sides. A header can declare up to 65535 tracks, and that many should be accepted; the old 1024-track cap would refuse it. Track chunks beyond the declared count are ignored, so a long trailing track does not stretch the length. A tempo of zero is meaningless, so it should keep the tempo before it rather than collapse time. A file that is cut inside the header, or is empty, is refused. A file that ends inside its last note keeps the time up to the last whole event. A file whose only events sit at tick zero, a tempo and an end of track, has no time, so it is still refused. The comment on that case should say there is nothing to play. It should not describe a graph that waits forever.

In this test file I add a helper that builds the real playback path. It opens the file through `CAsyncFileStream`, wraps it in a `CFileStreamReader` typed as `MEDIATYPE_Midi`, and connects that to `CreateMidiParser()`. It then asks the parser's output pin for its duration and turns the 100 ns units into milliseconds. It returns -1 whenever the connection or the duration query fails, so a refusal shows up the same way as a refusal from `CMidiParser::LengthMs`.

The new test should pin down that, for each case, `CMidiParser(path).LengthMs()` and the playback duration equal the same expected value. It should also check that `ReadTagInfo` succeeds exactly when a length exists. `durationSec` should be that length in seconds rounded up, and zero when the file is refused. The cases cover the whole file at 1.5 s, a cut inside the last note, a cut header, tempo zero, 65535 tracks, extra tracks past the declared count, files exactly at and one byte over the size limit, and an empty file.

Other tests move with this change. The truncation loop in the parser robustness test can no longer expect refusal. Each cut should now either be refused or give a positive length no longer than the whole file's 800 ms. The player core tests include the playback MIDI parser and play a long MIDI file, so their includes need to match where the headers end up.